FindCaseless is used for name matching such as "*.IX*" patterns during the index-file scan, and it compares byte by byte at every starting position. That is slower than it needs to be on long listings. It should find matches faster. Results must stay exactly the same, including for bytes above ASCII and at the last possible start position.

Today FindCaseless tries every start position up to text.size() - part.size() and upper-cases both sides for each byte. I want to check the first byte once, upper-cased. When that byte is not an ASCII letter it has only one form, so memchr can jump straight to each candidate start. When it is a letter, I skip starts whose first byte does not match and compare only from the second byte on. This keeps the change inside the function rather than pre-folding the whole text, which would cost a copy on every call. Returning npos up front when part is longer than text also keeps last_start from underflowing.

The tests should pin down the risky spots. A dot that starts a false match must be passed over, as in "a.b.ix5" giving 3. A match at the very last start must be found: "name." with "." gives 4. Other cases are part longer than text, empty strings, and a letter first byte matching in either case. Bytes above ASCII must compare exactly and never fold: memchr with a signed char has to find 0xE1, and 0xC1 must not match it. I also check that WildcardMatch with "*.IX*" still behaves the same.